If a change to play.dat and history.dat is cut short and cannot be finished at start-up, an ordinary save can still rewrite play.dat during that run. The next start then puts the staged play.dat over it, and those edits are lost. While such a change waits, saves of play.dat should be refused, and the player should be told why.

Today Save() in the record store refuses only when there is no file name or when the file was not read whole (KeepUnreadFile). Nothing stops the play store from writing play.dat while a goal-period, import or merge change sits half done with its staged files. The next start would then finish that change by putting the staged play.dat in place, and whatever was saved meanwhile is gone. I want the base class to stay ignorant of play changes, so I am adding a virtual WritesHeld() that returns false by default. Save() checks it next to the other refusals and returns 0, so the file is left as it was.

The play store overrides it with kvr::PlayChangePending(). Because Save() returns 0, Commit and CommitAll already undo the change in memory. The GUI needs to tell this case apart from a plain write error, so TellSaveFailed takes the store and explains that the outings cannot be changed now. A test should check that Save() returns 0 and leaves play.dat untouched while a change is pending, and that other stores keep saving as before.